The secret-masking tests check that the printed configuration never contains the password or the settings PIN. They do this by searching for short strings such as "pa55word" and "8642", which could also turn up in output by chance. The PIN is not even set in the config file. The tests should use secrets that nothing else could print, so that a failure always means a real leak.

Right now printsConfigurationWithoutSecrets writes a config with password=pa55word and no settingsPin at all. It then asserts that the output contains neither "pa55word" nor "8642". The "8642" check therefore depends on whatever value the PIN gets when the file does not set one, probably a default. Four digits can also appear in a port, a timestamp or a path, so the test can fail with no leak. And if the default ever changes, the check passes without testing anything.

I will write settingsPin=7305918264 into the file explicitly and lengthen the password to pa55word-Tz8qW3. The negative assertions will search for exactly those values. The positive masking check on mqtt/password stays as it is. The same problem exists wherever the suite looks for short secrets: the config print test, the command-line run, the MQTT and service-topic tests and the log-secret data rows. They should all move to the same long, distinct values, so that each negative assertion means one thing only.